The checker's user-facing words are scattered across the code. The level names in the report are literals in levelText, and the help description and the command-line error are inline strings in main. They should all come from one shared place, so the wording can be reviewed and kept consistent in one spot. The report's output should not change.

At present levelText keeps a static array of C strings ("OK", "WARNING", "PROBLEM"). It indexes it by the Finding::Level value and wraps the result in QLatin1String. Then it pads the name out to LevelWidth and, when colour is on, adds escape codes. The words live only here, while main carries its own description and error text. I am moving every such message into CheckMessages, and levelText should read LevelOk, LevelWarning and LevelProblem from there as well.

Copying the QStrings into a static array would mean relying on static initialisation order across translation units. So I keep a local array of pointers to the CheckMessages strings and take the name by const reference. The colour table can stay as plain chars. The padding still uses name.size(), so a level word longer than LevelWidth would make the padding count negative. LevelWidth is 9 and is commented as sized for "WARNING". A test should pin down the exact padded output, with and without colour, for each level.